The package window's refresh reads the server's JSON catalogue directly inside the form. It keeps the whole parsed document alive and holds a raw pointer into it. It trims invalid entries in place, and it re-reads and re-decodes each package's name and description every time the selection changes or an install starts. None of this parsing can be tested without the window. The catalogue should instead be read once, outside the form, into plain package records (name and description), with the same error messages and filtering. The form then only displays the records and acts on them.

Today actRefreshExecute fetches the catalogue body and imports it with TUDOImportJSON into a TUDOData. It checks that the result is an object and looks up the `packages` array. It then keeps the document in FCatalogue and a raw TUDOArray pointer into it in FPackages. Next it walks the array backwards and deletes every element that is not an object or whose `name` fails IsValidPackageName. lbxPackagesSelectionChange and actInstallExecute go back into that array through the local PackageString helper, which calls EncodeUtf8 on a member each time. The selection handler also replaces every literal backslash-n pair in `info` with a line feed on each click. FormDestroy has to null the pointer and reset the document in the right order.

The underlying problem is that parsing, validation and presentation all sit in the form. That makes the JSON handling untestable without a dialog, and it keeps a pointer whose validity depends on a separate owner. The header already names hvnPackageFiles as the home for work the package installation does outside its window, including the name check. Reading the catalogue belongs there too.

I will add a plain struct TPackageInfo with Name and Info as UTF-8 strings. I will also add a function ReadPackageCatalogue(Body, Packages) that clears the vector, parses, and appends valid entries in array order. It returns an empty string on success, or else the exact message the form shows today: the import error with its CR LF and E.Message(), the wrong-format text, or the missing "packages" text. I return a message rather than throw because the form only needs to show it through ShowError. Packages stays empty on failure because of the clear at the start. The line-feed conversion moves into the reader so Info is stored ready to display. An alternative would be to keep the UDO document and only wrap the accessors. That would still keep the ownership pairing and the per-click decoding, so plain values are simpler.

In the form, FPackages becomes a std::vector<TPackageInfo>. Refresh clears the list box, calls the reader, shows any failure and returns, and otherwise adds each Name. The bounds checks become Row < 0 or Row cast to size_t at or past size(). The null checks go away because an empty vector covers them. FormDestroy just clears the vector. The form's header drops the TUDOArray and TUDOData forward declarations and gains the vector member. The probably-existing include of hvnPackageFiles.h must bring in <vector>, so I add that there. The UDO, JSON and encoding includes move from the form to the package-files source.

There is one edge case to watch. Before, a failed refresh left FPackages null after the list box was cleared. Now the reader empties the vector first, so the list and the vector still agree. Filtering goes forward with continue rather than backward deletion, so order is preserved. The info replacement advances P by one after each replace, as before, so a "\\n" sequence produces the same result as it did.

A test should feed ReadPackageCatalogue bodies that cover a few cases: malformed JSON (message starting with the import text and a non-empty error part), a top-level array, an object without `packages`, and a mix of non-object elements and names with "/", "..", or that are empty. The test should check the exact messages, that the vector is empty on failure, that valid entries keep their order, and that a backslash-n in info becomes a line feed while a missing info yields "".